The recovery folder treats too many files as the program's own. Any hidden file named like ".morvelin~notes.lock" or ".morvelin~x.unsaved" is taken for a run's lock or copy. Such a file can then be offered back, kept aside or removed, even though the user put it there. This matters because the state folder may be the datasets folder itself.

Only files that carry a run's randomly drawn id should count as copies or locks. The older bare "<uuid>.unsaved" names should no longer count either.

Also, when the lock cannot be made, the message should name the copy, not the lock file.

Today `namedAs` accepts any own name that ends in the copy or lock suffix and is not a write's temporary. If `OwnNames::what` returns something longer than the suffix, whatever is left becomes the id. That means ".morvelin~notes.lock" yields the id "notes" and is handled as a lock. A run's lock file with no copy beside it is then taken and may be removed. A hidden ".morvelin~x.unsaved" is offered as a left-behind copy and may even be kept aside as damaged. There is also a second path, `isEarlierId`, that accepts bare "<uuid>.unsaved" and "<uuid>.lock" names from an earlier naming. To guard that path, `hasCopyTag` checks the copy's head and a size check ensures the lock is empty.

The cause is that "has the program's prefix" is treated as proof enough that the program made the file. The id is the only part no user would write by chance, and it is never checked for the own-named files. I want one rule: a file is a copy or lock only if its own name is a drawn UUID followed by the suffix. The UUID must be written exactly the way QUuid writes it without braces. A struct with an `earlier` flag and the two `...NameOf` helpers would only exist to serve the old names. Rather than keeping those, I drop the earlier naming altogether, so `idOf` just returns the id or an empty string. `lockName(id)` and `copyName(id)` then serve every case.

The draw and its check belong in `OwnNames`, as `drawnId` and `isDrawnId`. Other own files that set one run apart from another will probably want the same id. Keeping both the draw and the check in one place means the names the program writes and the names it accepts cannot drift apart. `holdLock` then draws its id from there, and this file no longer needs QUuid.

Edge cases I need to handle:
- **Temporaries.** A write's temporary whose tail is a copy's name still ends in the suffix. So the `isTemporary` check has to stay beside the new id test, even though a tilde-laden id would fail `isDrawnId` anyway.
- **Bare suffix.** A bare ".morvelin~.unsaved" chops to an empty id and fails the check.
- **Differently written UUIDs.** Upper-case or braced UUIDs fail because of the round-trip comparison.
- **Lock size.** The empty-file requirement now applies to every lock. A run's lock holds nothing, so a non-empty file with the right name is left alone rather than taken. That costs nothing for real locks and protects odd user files.
- **Reading the head.** With the tag check gone, a matching name is enough to count as a copy. The head is still read for `isNewerFormat` and what follows.

The lock error message is a separate fix. On `NoFile` or `CannotOpen`, `holdLock` currently names the lock path, a file the user never hears of anywhere else. It should name the copy's path, built with `Folders::child(m_folder, copy)`. The reason text stays as it is, taken from `FileIO::reasonText(m_lock.error())`.

The keeper tests plant names like ".morvelin~damaged-by-a-crash.unsaved", which will no longer count. They need real UUID-shaped ids instead, and the keep-aside expectations change to match. I also want these tests:
- A test that a hidden user file with a non-UUID id, under either suffix, is neither offered nor touched.
- A test that a bare "<uuid>.unsaved" is ignored.
- A check that the failed-copy message contains the ".unsaved" name and no ".lock".

It also needs a look whether anything else in the project still writes or expects the earlier bare names.